Compiling a large source takes far more memory than it should, because every source line is kept as its own separate string for the whole compile. The command-line compiler should read a file or standard input into a compact form instead, while still splitting lines the same way.

Right now SplitLines and ReadLines turn the text into a std::vector<std::string>, and CompileClick keeps a pointer to that vector in Compiler::Source. SourceLine hands back a const std::string& into it. With a big source that means one allocation per line plus the per-string overhead. The compiler already has a LineList in CodeList.h, so I want this header to offer SplitLineList and ReadLineList. They split at CR LF, LF or CR exactly as SplitLines does. The RunCli path should call them and then compile through a new entry point.

To keep both splitters in step I am moving the loop into a single forEachLine template that both of them call. That way the trailing line-end rule, where a final line end adds no empty line, and lone CRs cannot drift apart. I am not replacing the vector API. CompileClick stays for its existing callers, and Compiler gets a second pointer, SourceText. Because of that, SourceLine has to return a std::string_view, with an empty view past the end. Every caller of SourceLine probably needs a look to make sure none of them holds onto the old string reference. Tests should check that the two splitters give identical lines for CR LF, CR, LF, empty text and a missing final line end.